The headless runner reports "unknown" for test programs on boards without memory at $6000, such as CNROM: their status block goes nowhere. It also cannot judge programs that only show a CRC-32, such as dma_2007_read and double_2007_read. Both should get a real verdict, so that these programs can join the passing-test suite.

Today JudgeTestResult reads the status block through the processor at $6000, expecting the signature $DE $B0 $61 at $6001. On a board with no memory in $6000-$7FFF those reads return open bus, so the signature never matches. The same reads drive AsksForReset, so a program waiting for reset is missed too. I can't put RAM there, because the program has to keep reading open bus, as on the console. Instead the HeadlessMachine installs its own write handler on those pages and keeps a copy of the writes. The judge reads that copy only when the handler really is in place for this process, and otherwise reads the processor.

For the CRC-only programs, I match the image by its PRG-ROM CRC. I then accept the last word on screen only if it is exactly eight hex digits and is one of the values the author documented. There can be several, because the result depends on how the CPU and PPU line up at power-on.

A test should build a board without work RAM. Its program writes the block, reads back open bus at $6001, asks for reset with $81 on its first start, and then passes.